A box pushed over a menu is supposed to be modal, and our routing test only pins that down for the mouse: with a box up, the menu hears neither pointer moves nor any button. Nothing checks the keyboard. A control on the menu that holds the focus could still react to a key pressed while the box is open, which would let the player act on the menu behind a modal prompt. We want the test to confirm that, under a visible box, the menu hears no key going down or up. Without the box, its focused control must still get keys.

Today the test builds a `cMenu` with one `ProbeControl` and makes it current. It checks that a `WM_MOUSEMOVE` reaches it and nothing else is heard. It then pushes a modal `cDialog` and sends `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_XBUTTONDBLCLK`, expecting an empty journal. Keyboard messages never appear in it, so a key slipping past the box to the menu would go unnoticed. I still need to look at how `OnWindowMessage` routes key messages with a modal dialog pushed. If it hands them to whatever control holds the focus, the routing itself needs a fix alongside the test.

Keys go to the focused control, not to one under a point, so the existing `ProbeControl` cannot observe them. I'll add a small control that reports `CanHaveFocus` as true and notes each `HandleKeyboard` call in the journal as "menu key" plus the message number. It returns false so it never claims to have consumed anything. I'll add it to the menu next to the mouse probe and give it the focus with `CDXUTDialog::RequestFocus`.

The first phase has to prove the probe works. Without the box, a mouse move followed by a `WM_KEYDOWN` should leave the journal holding "menu" and then the key entry. Otherwise an empty journal later would mean nothing. After pushing the box I request the focus for the menu's control again. Pushing a dialog may well move or drop the focus, and I want the test to catch keys that get through while the menu's control really does hold it, not pass merely because the focus was lost. Then I send a `WM_KEYDOWN` and a `WM_KEYUP`, since both directions should be blocked. I'll print the journal on failure so a leak shows which message got through.

The focus is held in a static that outlives the menu, so the test ends with `CDXUTDialog::ClearFocus()`. That keeps a pointer to a destroyed control from leaking into later tests. The test's name and comment grow to say "nor key", and the rest of the suite stays as it is.